When the source shown in a draw cell is saved, the area's pages get refreshed, but the graph panel of the current view keeps its old field values. For example, the visible-sample count stays stale. After a save the graph panel should show the saved source's values too, so the panel matches what is drawn.

In `__cell_draw_command`, the Saved case calls `pages(c, code)` only when four conditions hold: the GUI is running, the cell has a `panelWindow`, the level is at least `kLevelMark`, and the cell is the current one of its area. Nothing touches the graph panel, so its widgets keep whatever text they had. I'll make that one guarded branch a block that calls `pages` and then `__drawGraphPanelRefresh(c)`, which needs `view/graph.h` included. Keeping both calls under the same guard means a save below `kLevelMark`, or on a cell that isn't current, still refreshes nothing. I'd rather not hook the refresh into the `pages` callback itself, because that callback comes from the area's ops and can be swapped out.

A test should install stub area ops that record each `pages` call, set the visible field to a stale value, and send Saved at `kLevelMark`. It should expect exactly one `pages` call with the Saved word and the field showing the source's length. Sending the same event at level 2 should leave both the field and the call count unchanged.